The HTTP surface test that waits for the daemon to serve again after accept errors gives up after a fixed 50 tries. On a slow or busy machine that can be too short, and the test fails even though the daemon recovers. The wait should depend on elapsed time, with a generous limit, so the test stays reliable under load.

In AcceptErrorsAreLoggedAndPausedThenServingResumes, after the "Too many open files" accept error shows up, the code loops up to 50 times calling http_get on /healthz. It sleeps 100ms only when the call throws. The real bound is therefore 50 attempts plus however long each request takes, not a clear deadline. If the daemon pauses accepting longer than expected, the budget runs out. Other suites have the same kind of hand-rolled loop, so I'll use the shared eventually helper from tests/support/wait.hpp with a 30s deadline and a 100ms poll.

The predicate still counts only a 204 as success and turns any exception into false. A non-204 reply now leads to a wait and another try. Before, it was retried immediately with no sleep. The line-count check after the wait stays as it is, and keeps the "a handful of lines, not a flood" check on the logged accept errors meaningful.